When the window's guarded walk takes a folder listing from the read-ahead readers, it trusts any listing younger than a fixed short time. It never checks whether the folder was changed after the reader listed it. If a folder gets a new file, or is renamed and replaced by another folder, in the moments between the reader's listing and the walk's arrival, the walk reports stale contents. It can miss new pictures or report files that are no longer there. The walk should see each folder as it is when it gets there, without issuing a waiting lookup at every folder.

Today `awaitReadAhead` decides on age alone. If `ahead->age()` is under `FreshListing` (50 ms), the listing is accepted as read and the walk fills `st` from the recorded device and inode. Otherwise it re-checks with a guarded call. The trouble is that freshness says nothing about change. A folder can be renamed away, replaced, or given a new file a millisecond after the reader read it, and the walk will still accept the old listing. The fixed window exists only so the walk does not pay a guarded call at every folder, and that goal needs a test that is both cheap and correct.

What I want is the same idea `standsFor` already uses: compare the folder's mtime against `readStart` minus `ChangeMargin`. The walk's thread must not wait in the kernel, so I check only the two descriptors it already holds, the parent and the listed folder. I use `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, asking only for `STATX_MTIME`, so no disk or server is consulted. An unchanged parent means the name still binds to the folder the reader opened, since a rename into or out of it would bump its mtime. An unchanged folder means its entries are still the ones listed. If either check fails, or the mtime is not reported, `unchangedSinceRead` returns false and the walk falls back to the guarded lookup, as it already does for old listings. So the new check moves folders both ways: a fresh listing of a changed folder is now re-checked, and an old listing of an unchanged folder is now trusted.

One subtlety is that `readStart` is currently taken after the `openat`. A rename that lands between the open and the clock read would then carry a timestamp earlier than `readStart`, and it could be mistaken for an older change. I move the `clock_gettime` before the `openat` so that anything affecting the name or the folder after the open shows a later stamp. I update the `readStart` comment to say that. `age()` and `FreshListing` go away, because nothing else should rely on them. That still needs a quick grep.

Edge cases: on network or FUSE file systems the cached mtime is whatever the last answer said. That is about what a plain stat would give anyway, and when the mask lacks the mtime we re-check. A missing `dir` descriptor also returns false. Coarse timestamp ticks are covered by `ChangeMargin`, as in `standsFor`.

The test builds a folder `t` with six sub-folders, each holding a file and an inner folder with a file, plus an outside folder `other`. With guarded calls and four readers, I wait in the sink's `onFolder` for the first folder until the readers have reached the inner folders of the second and third, so both have been listed. Then I add a file to the second and swap the third for `other`. The hits must include the new file and `anders.jpg`, and must exclude the swapped-out folder's files. The total must match the hit count and equal 12+1−2+1. The read-ahead statistics must be positive.

The test also pins what the guard itself looks at. It separates calls by thread name "walk reader" versus other threads. Guarded calls may touch only the start folder, the two changed folders and what is below them, and the names directly in the start folder other than the first. Nothing beneath an unchanged sibling may appear. That is what shows that unchanged listings are taken without new lookups.